Today dravont prints its Japanese messages in Shift_JIS (CP932) unless the user passes --utf8. On a UTF-8 terminal that shows garbage, and there is no way to force Shift_JIS back. The tool should choose the encoding that fits the platform: UTF-8 when the locale's character set is UTF-8, or on Windows when the console code page is 65001, and Shift_JIS otherwise, including under LC_ALL=C. It should accept --sjis as the counterpart to --utf8, with the last of the two winning. The --help text has to describe all of this, along with what goes to standard error and how paths are separated.

The message header holds each Japanese text in two encodings in the Message struct. Its comment and the help text both say CP932 is the default and UTF-8 comes only with --utf8. The help text lists only --utf8, describes it as "instead of Shift_JIS", and says nothing about standard error. The driver is changing to pick the encoding from the locale, to accept --sjis, and to send diagnostics and copies of failure messages to standard error. So this header's wording has to change with it. The struct keeps its two fields. Only the comment needs to say that UTF-8 is chosen when the locale's character set is UTF-8 or when --utf8 is given.

In kHelp I add --sjis to the usage line as "[--utf8|--sjis]", give each flag its own line, and add a paragraph on how the encoding is chosen. That paragraph names LC_ALL=C and code page 65001, says the last flag given wins, and says the output files are the same bytes either way. That last point matters because only messages change, not .sym or .lin. A second paragraph says that standard error names ignored command-line words and why an input cannot be opened, and repeats a failed run's message when standard output is not a terminal. This matches the set_diagnostics/put_failure work in the output class.

I also correct the ".coff" sentence. A bare NAME stands for itself when NAME.coff does not exist and NAME is a file. I state that both slash and backslash separate directories, since directory handling is being tested too. kVersion stays "dravont 1.03". The help test should look for "--sjis", "LC_ALL=C", "65001" and "Standard error" alongside the existing option names, and should still check that the output starts with the usage prefix.